When a command walks over many cells, for example opening a file or running the analysis, every grid view follows it one step at a time. Each write is reported to the table as its own single-cell change, and every move of the current cell drags the view's current index along. On large models this makes the window slow to update for a state nobody sees until the command finishes. The views should catch up once, when the command is done. They should stand on the cell the walk ended on and repaint everything it wrote.

Right now `TextGridModel` listens to `cellTextChanged` and, for any data cell (row and column at least 1), emits `dataChanged` for that one index. Heading and label changes go out as `headerDataChanged`. `GridView` hooks `currentCellChanged` to `followTextGrid`, which reads the grid's row and column and moves the view there, guarded only by `following_`. A walk across a whole table therefore costs one model notification per written cell and one view move per step.

I can't stop `TextGrid` from raising its signals during a walk. The undo history and tests depend on seeing every step, and the grid's new walk scope is built to keep them flowing. So the fix belongs in the views: each one checks `grid_.walking()`, records that it is behind, and catches up on `walkEnded`. In the model I keep a running bounding box of the data cells changed during the walk, in `changedRows_` and `changedCols_`, and emit a single `dataChanged` over that rectangle when the walk ends. Data rows and columns start at 1, so `{0, 0}` can mean that nothing has changed yet. The rectangle may take in cells the walk never touched. Repainting a few extra cells is cheap, and cheaper than keeping an exact set. A `modelReset` would work too, but it would throw away the selection and scroll state, which is far more than a text update needs. Heading and label changes still go out immediately, because the new walking branch only covers data cells. The empty-box check at walk end also keeps a walk that wrote nothing from emitting an empty or invalid range.

In `followTextGrid`, a walk sets `followPending_` and returns instead of moving the view. The `walkEnded` handler clears the flag and then follows once. Because the check sits inside `followTextGrid` itself, every route that reaches it is deferred. The `following_` guard still comes first. The `fitColumnTo` call on `cellTextChanged` still runs once per cell. I'm leaving it alone for now, but it may deserve a look later.

Walks nest, and the grid raises `walkEnded` only when the outermost one ends. That happens from a destructor, so a walk cut short by a `Failure` ends as well, and both the pending follow and the collected box are flushed. Each class needs a `walkToken_`, and both destructors must disconnect it along with their existing tokens. The header needs the new members and `<array>`. The cell editor needs the same kind of deferral for its box, but that lives elsewhere.

The test should run 開く and 実行, then check two things for every grid, including the results views. First, each view's current index matches its table's current cell. Second, the model announced a change covering the cells written, including the last row's last cell. A grid-level test should check that nested walks end only once and that a walk ended by a failure still ends.